The editor tool can open the plugin's editor in a real window with `--show`, but nothing checks how that mode behaves once someone is looking at it. The wanted outcome is that the tool saves the picture before the window appears. While the window is open, the editor should get steady idle calls at roughly 25 per second. When the person closes the window through the window manager, the editor should be closed, the window should go away, and the tool should exit with code 0. Without a check, a hung or busy-looping show mode would go unnoticed.

The editor tests today cover the tool's error rows and its help text. They run the tool to completion and inspect its result. `--show` is different because it blocks until a person acts. So the test has to run the tool on a background thread and play the person on its own connection to the same X server. I can build that connection with `HostConnection` and `testDisplayName()`. The test also needs `pollUntil`, `readPng`, `differences` and the plugin's call log. I still need a look at how strict `pollUntil` is about its timeout.

To find the editor window I query the root window's direct children and compare each name with "Pattern Editor". That works on a bare Xvfb. A reparenting window manager would hide the window one level deeper, but the test display has none. The test waits until both the window and `panel.png` exist. It then checks that the picture already matches the reference, which pins down that saving happens before the window is handed over.

To measure idle, I count "idle" lines in the log, wait 400 ms, and count again. At 25 Hz that should be about 10, so I accept anything from 5 to 15. That range tolerates a loaded machine while still catching both a stalled loop and a spinning one.

To close the window, I send exactly what a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, then a sync. I join the thread before any fatal assertion so it never outlives the test. I also check the display name before starting the thread. If the window never appears, the tool has most likely failed and exited, so joining is still fine, and the assertion then reports its stderr. Afterwards the test pins the exit code 0, "close" as the plugin's last logged call, and the window being gone from the root.

Driving idle from the tool's loop raises a nearby risk. A host might run the editor's idle from inside a request the editor makes while it is handling an event. So in the X11 window tests I also want to check that `processEvents` called from inside a mouse-down never hands out a nested event. The three presses should arrive one at a time and in order.